The trace command loads the plugin module into its own process. A crash, abort, uncaught exception or hang in any plugin hook therefore kills or freezes the whole command, and it leaves no clear account of what went wrong. I want the module to run apart from the command, like the panel and render commands now do. A misbehaving hook should then end the trace as one reported failure, and the records already streamed should still be flushed. An interrupt that lands while the command is waiting on the plugin should be reported as an interruption, not as a plugin error.

Today runTraceCommand builds a SandboxHost, sets the game canvas from the scenario, and points the recorder's sink at stdout. It then loads the module in-process with LoadedPlugin::load, drives runScenario against the host, and unloads. Anything fatal inside the module takes the command down with it. The panel and render commands are moving to PluginProcess::start with PluginProcessOptions, and trace should use the same child-process host. The records have to keep streaming line by line so memory stays flat, so I pass the existing stdout-writing lambda as processOptions.recordSink rather than collecting calls afterwards. I set stopRequested to interruptSignal so the parent can stop waiting on a child when the user hits Ctrl-C. runScenario, the recorder clears and unload then go through the PluginProcess reference. Unload may have nothing to do if the child has already died, and the comment should say so.

Interrupts need the most care. A stop while blocked on the child can come back as a failure from start, from the run, or from unload. So after a failed start, and after flushing output, I check interruptSignal before reporting the plugin failure. After the run, the interrupt check now comes ahead of the run's own failure. Otherwise a user's stop would be reported as a scenario error. The order becomes: write failure first, then interrupt, then run failure, then unload failure.

The canvas assignment that the old code made on the host does not come over here. Render sets it on the process's game, so whether trace needs it too, or whether runScenario covers it, still needs a look. Tests should check that trace output from the child matches in-process output for the same scenario. They should also check that a faulting hook yields one failure with the earlier records still written, and that an interrupt during start or run reports as interrupted.